Writing a large map picture costs a lot of memory and time, because each board is drawn into its own picture with its chits and then copied into the map. Chits should go straight into their cell of the map picture, including a picture holding only one row of cells while the map is written. They must look exactly as on the board's own picture and must not spill into neighbouring cells.

Today DrawChit offers only two placements. With fullMap set, the offset comes from CellOffset and the map layout. Otherwise it is the board picture's origin. The only clip is canvas.rect(). On a board's own picture, a chit that overhangs the board edge is cut off by that picture's bounds. Drawn onto the full map, the same chit would paint into the neighbouring cell. When the canvas holds only one row of cells, the layout offset is simply wrong. So the caller has to pass the cell's origin on the canvas and a rect the chit may not leave.

I will move the body into a private helper that takes an optional origin and an optional clip. DrawChit keeps its behaviour by passing neither. A new entry point for cell drawing passes both. The copy into a separate board picture is the cost I am trying to remove, so I will not fall back on it. What is kept under the chit has to be limited to the clipped area, covered = target ∩ clip ∩ canvas. That way a later erase touches only the cell. SetSaveUnderPlace still subtracts the offset. When a clip is given and the chit is cut, I draw only the matching sub-rect of the turned image. If covered is empty, nothing is kept and nothing is drawn.

Tests should check several things. A chit that overhangs a cell edge should give the same pixels as the board picture pasted into that cell. SaveUnder should hold only the part inside the cell. A one-row picture with a cell origin of y 0 should place the chit correctly.